Today the CSV export rebuilds a table from the printed page layout. It groups cells whose tops share a line into rows and guesses columns from page positions. Headings spanning columns, labels split over two lines and page breaks come out scattered or misplaced. Users want the CSV to be the report's actual result table: heading, header lines, column headings, column numbers and one line per result row with its counts. A report that keeps no counts should be refused with a clear error.

Right now csvText takes the whole PreparedReport and works from its pages. Cells whose tops lie on one line form a row, ordered by left edge, with a blank row between pages. A table row also pulls in the cells printed below its first line. Texts land in the column of the grid they start in. MAC C texts are converted to Cyrillic. All of this is position guessing, and it breaks on multi-line labels and on headings over several columns. The prepared report now carries a result (the test fixture sets report.result), so I want to write from that structured data instead. csvText will take a result::RunResult, built on the table description in resulttable.h. The output is the heading, the header caption and text, an empty line, the column headings (each in the first column it spans), the column numbers, then rows of number, label, code range and counts as the form prints them, with "-" for zero.

Writing the CSV from the result needs counts, so a report without them has to fail. I will add checkHasCounts so that every table writer, the workbook one included, refuses such a report with the same error. The CSV field helper, with its formula guard and quoting, stays as it is. The old CSV tests no longer apply. One new test should pin down the full expected text: the BOM, Cyrillic text, a guarded "'=" label, a quoted field with a comma and quotes, and the zero marks.